Building a self-extracting archive takes far more memory than it should. Stored members get their input copied once more before the header goes on. The finished members are gathered into one big buffer, and then the whole output is assembled as one more copy before it is written to disk. With large inputs the peak use grows to several times the archive size, and big builds can run out of memory. The output file must come out byte for byte the same, including its CRCs and member order, while using far less memory.

Right now `member_bytes` takes its payload as a `const std::vector<uint8_t>&`. In the stored fallback, `pack_member` therefore builds a temporary vector from `data, data + size` just to pass it in. The directory case passes an empty `{}`. The compressed case passes `packed`. Every member then lands in the joined `members` buffer inside `build`, and `host_write_whole` takes one contiguous vector. So every stored byte is copied from the input into the temporary, the member, the members buffer and the final output in turn.

In this file I change `member_bytes` to take a pointer and a size. The stored path hands over the caller's bytes directly. The compressed path passes `packed.data(), packed.size()`. The directory path passes `nullptr, 0`. Inserting `data, data + size` with a null pointer and a size of zero is an empty range, so that path is fine. The header's packed-size field now comes from `size` rather than `data.size()`, which is the same value. I keep an inline vector overload in the header so any other callers that pass vectors still compile unchanged. That is cheaper than touching each one, and it costs nothing at runtime.

The larger saving is elsewhere. `build` returns a list of pieces: the stub slot comes first and is filled in last, then each member's bytes are moved in. `host_write_whole` on both platforms writes the pieces one after another to the temporary file before the rename. `special_member` returns a `PackedMember` so it can share the append path that checks errors, adds up `bytes_out` and XORs in the CRC. Tests should check that the output is identical to before for stored, compressed and directory members. They should also cover a zero-length file, and a write that fails part-way through some piece, which must still leave the target untouched.